The engine-call code carries its own private helper that joins command arguments with spaces for error messages. The filter-chain code builds comma-separated chains with a near-identical loop. Several places also read an engine property as text and then parse it as a number by hand, each repeating the same two steps. I want one shared way to join strings with a chosen separator, and one shared way to read a numeric property, so the duplicated logic goes away.

Right now engine_command and engine_command_async build their failure text by calling a file-local joined that puts a space between arguments. join_filters in the engine-profile code has the same loop with a comma. The text utilities are the natural home for a general joined that takes the separator, so I'm moving it there. The local copy here has to go, otherwise the duplicated loop stays. The two command call sites then pass ' ' explicitly. The failure text stays the same: the arguments separated by single spaces, then ": " and the engine's text from checked. This file probably already reaches the text header through its includes, but I still need to confirm that.

For numbers, update_video_filters reads brightness and contrast with engine_get_property_string followed by numbers::parse_double, and other readers will probably want the same thing. So next to engine_get_property_string I'm adding engine_get_property_number, declared in the header with a note. It returns nullopt when the read fails or the text doesn't parse, and leaves any default to the caller. That way the filter code keeps its value_or(0) and the missing-versus-zero distinction survives for callers who care. Tests should cover three things: joined with zero parts returns an empty string, one part comes back unchanged, and separators appear only between parts. The number reader should return nullopt for unparsable text and the parsed value otherwise.